The same "write every byte, retrying on EINTR" loop, along with the open-and-close boilerplate around it, is copied into several source files. In-place writing here is one of those copies. Each copy can drift from the others, and a fix made in one does not reach the rest. We want one shared implementation that all of them use, with no change in what gets written or when a write reports failure.

Today writeInPlace opens the host path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It writes in a loop that retries on EINTR and stops on any return value that is not positive. It always closes the descriptor and returns true only if both the writes and the close succeeded. Two other files carry their own writeAll with the same loop, so I am moving all of them onto the shared base helpers: base::writeAll for the loop and base::Fd for owning the descriptor. I will not write a fourth local copy.

Some behaviour has to survive the move. The close result must still be checked even when a write failed, and the descriptor must still be closed on every path. An empty string must still produce an empty, truncated file that counts as success. I no longer pass O_CLOEXEC myself, so I need to confirm that base::Fd adds it. I also need to check that its close() reports failure and that its destructor does not close the descriptor twice. Tests should cover overwriting a longer existing file, empty content, and a path in a missing directory returning false.